Opening a large file freezes the editor window until the whole text is in. Today the file is first read completely into memory, then handed to the edit control in one go, so nothing repaints and there is no sign of progress. The old document is also cleared before the new text arrives. Opening should instead feed the text into the edit while the window keeps painting and shows progress, and it should swap in the new text only once it is complete. Plain text should not pay for styling storage it never uses, and saving should read the text without a full copy.

Right now `setUtf8Text` takes a whole `QByteArray` and does all the work on the live control. It saves the read-only flag and clears it, turns off undo collection, and calls `SCI_CLEARALL`. It then appends all the bytes with `SCI_APPENDTEXT`, because `SCI_SETTEXT` would stop at a NUL. After that it turns undo back on, empties the undo buffer, sets the save point, moves to position 0 and restores read-only. `text()` reads `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH` and converts to CRLF. This works for a string already in memory. It cannot take text piece by piece, and the old text is gone the moment loading starts.

I could append chunks to the live control, but then the user would see a half-loaded file, and every chunk would fire change notifications. So I want a loader that builds a separate document. It gets a size hint in `begin`, takes bytes in `append`, and attaches the document in `finish`. The open path can drive that loader from a stream reader and report progress between chunks. `setUtf8Text` becomes the one-shot case: begin, a single append, then the same finishing step. That keeps both paths on one code path, and taking `QByteArrayView` lets callers pass any buffer without a copy. Since plain text never uses style bytes, the new document can be created without them. The constructor should load an empty text through the same route, so the control starts out with such a document.

There are edge cases. Swapping in a whole document produces no per-edit change notification, so after finishing I emit `textChanged` myself when the control is a `QsciScintilla`. `forcedModified_` still has to be reset. The undo history must end up empty and the document unmodified. The old code kept the read-only flag and went to position 0; whether the loader does the same still needs a look. The NUL-byte case still needs to work, and that depends on how the loader inserts text. Saving wants the raw bytes, so I add a view of the control's buffer. It is valid only until the text changes, and `text()` can be built on it.

A test should cover several things. A text containing NUL and CRLF should read back exactly. After any load, nothing should be undoable and the document should not be modified. `textChanged` should fire once per load. A freshly built edit should be empty. A load split into chunks should give the same text and character offsets as a single one.